The byte values that define our wire formats are scattered across several headers, and some are defined twice under different names. The RJE header declares its own EBCDIC blank, and the translation header declares another with the same value. The record terminator byte is written as a bare 0x01 in the compressors and in the transparent framer. The SNA record format also goes by two different names. I want each wire constant to have a single named definition that every module uses, so a value cannot drift between copies.

Right now the RJE header owns a block of constants. These are the SCS bytes (IRS, TRN, blank, NL, LF, FF, CR), the string-control-byte masks and kinds, the 255-byte record data limit and the 265-byte worst-case compressed record. The translation header separately defines EBCDIC_BLANK, SO, SI and ASCII_SPACE. RJE_BLANK and EBCDIC_BLANK are both 0x40, and code picks one or the other at random. Meanwhile rje_compress, compress_record and frame_transparent end each record with a literal 0x01 that has no name at all.

I could make one of the two headers include the other. That would pull translate-table declarations into the compression code, or RJE framing into the translator, and neither depends on the other. A small shared header underneath both fits better. The RJE, translation, data-file and RPC headers all include it, and the RJE header keeps only what is really its own, RJE_MODE_RECORD and RJE_MIN_BLOCK_SIZE. I drop RJE_BLANK rather than alias it, so only EBCDIC_BLANK remains and every caller (compressors, expander, Block::run, tests) switches to it. The end-of-record byte gets a name, RJE_SCB_END_RECORD. The RJE_MIN_BLOCK_SIZE comment still mentions RJE_MAX_RECORD_DATA, so that constant probably has to stay reachable through the new include. NJE_NAME_FIELD probably moves too, and I keep a static_assert that it still equals NJE_NAME_MAX + 1.

This should change no behaviour. The codec round-trip tests over every block size must still pass unchanged. A compile-time check that the moved values keep their old numbers (0x40, 0x1E, 0x35, 0x15, the SCB kinds) would pin that down.